The lookup cache that returns the plan for a sort and parent keeps three pieces of state that must stay in agreement: a pointer to the last plan and separate copies of the two texts it was looked up with. Every lookup that misses the shortcut copies both strings. The shortcut should remember only the last hash entry and compare against that entry's own key, so no duplicate texts can drift from it.

Today planFor checks m_last, a raw CheckPlan pointer into m_plans, and compares the call's texts with m_lastSort and m_lastParent. Those two strings are assigned on every call that misses the shortcut, before the hash is even searched. They only duplicate what the Key of the entry already holds. The pointer is refreshed after each find or insert, and clear() nulls it. Correctness therefore rests on keeping three members in step. I would rather hold one QHash iterator and read sort and parent from m_last.key(). Then the cached entry and the texts it matches cannot disagree, and the two string copies per miss go away.

An insert into the QHash can move entries. That is why m_last must be reassigned from the iterator that insert returns, and the header comment should say so. The "empty" state becomes m_plans.end(). clear() has to reset to that, and the in-class initializer relies on m_plans being declared before m_last. A copied or moved CheckPlans would carry a stale iterator, as the pointer could before, so that use is probably worth a look. Tests should pin down four things. Repeated identical lookups return the same reference. Alternating parents get distinct plans. A lookup after clear() rebuilds instead of touching freed storage. Names that sameName treats as equal still hit the shortcut.